The inverse audio transforms should have a SIMD path that is used while the SIMD switch is on, and decoded PCM must stay identical on every processor capability level. Today the work areas the decoder sizes in adec_open are too small for the tables such a path needs. Callers also compute those sizes by hand with per-kind formulas.

At present adec_open works out the transform work areas itself. It asks for 2 + round(sqrt(half)) ints, and for either n/2 or 5n/4 floats depending on dct_kind, copying the formulas from the transform header comment. The tests keep their own guesses (2 + n ints, 5n/4 floats). The transforms now build twiddle tables for both kinds and both directions inside the float area, so the layout changes. The header therefore exports XFORM_WORK_INTS and xform_work_floats(n). The decoder should take its sizes from those, not from local arithmetic, so it cannot drift again. The float size no longer depends on dct_kind, and the sqrt term goes away. The encoder and tests that size work areas get the same treatment, and any other callers probably need a look too.

A test should decode real encoded streams once per SIMD level, from CPU_SIMD_NONE up to cpu_simd_level(). It should cover both transform kinds, several sample rates and channel counts, and mix some noise into the tone. It then checks that the PCM matches the plain path exactly. Where FLT_EVAL_METHOD is not 0 (wider x87 evaluation), it allows a difference of at most one per sample. At the end it restores the forced level with -1.